While the demonstration (auto play) runs, the window hangs in the flat 2D view. It cannot answer clicks, menus or paints for the whole fade of each pair, nor while each removal sound plays. The demonstration also starts on deals whose stored removal order cannot actually clear the board, and then stops partway through. The window should answer within a frame for the whole demonstration. A deal whose order does not clear should be refused up front with the usual message. No one should ever see the emptied board before the deal is put back.

Today `autoPlayWorker` takes the game lock and decides whether the deal may be demonstrated. It then calls `demonstrate` with that hold. The lock is given up only briefly between moves through `letWindowIn`, and in the 3D view during the `AutoPlaySleep` pause. In the 2D view, `playAutoPlayFade` runs its whole animation under the lock. `playEffect` then plays the removal sound under the lock too, and a sound that plays to its end keeps the window out even longer. So the window is starved for most of each move.

The fix is to stop thinking of the demonstration as one long hold with gaps. Each move should take its own hold in `makeMove`. Since `autoPlayRunning` may now be cleared by the window between moves, `makeMove` checks it there on every move. Each wait inside a move should drop the lock, sleep, take it back, and then report whether the move still applies. The fade can take that as a wait callback and stop early if the board changed. The 3D pause can use the same helper, which replaces the unlock, sleep and relock done by hand. To do this, `playAutoPlayFade` has to accept such a callback and take the selected pair from the state, which means changing the effects code. I also split sound playing so the path is worked out under the lock (it reads settings), and the file plays after the unlock. `letWindowIn` then has no users and can go.

One rule from the old code must survive: the window must never see the cleared board. I keep it by letting the final `removePair` and the restart happen inside the same hold as the last move. Only after that do I unlock and play the sound. If the loop ends early, because the run was stopped or the board changed, `demonstrate` takes a fresh hold and puts the deal back. A negative `AutoPlaySleep` is still clamped to zero, and the wait skips the sleep but still lets the window in.

Now that the window can act between and during moves, checking `moveApplies` before and after `showPair` matters more. A click during a fade can take one of the pair's tiles away. The old remark about deals that fell back to random faces belongs elsewhere. Such a deal should not be demonstrated at all. So `isFreshSolvableDeal` also requires that the removal order clears the board. The engine check for this plays the order through on a copy of the model, matching each pair against the free tiles. That way the error message shows at once instead of a partial run.

Tests will change in a few ways. Because the last sound now plays after the restart, the recorded tile counts at each removal sound end with a full board instead of zero. Sounds now come from both threads without the game lock, so the test host's sound record needs its own mutex. A test with a real sound duration should show that clicks get through while sounds play. The 3D driver test should start a demonstration and check that the window keeps answering camera keys and the view switch.

Things a test should pin down: one removal per pair, with more than one frame per 2D fade. One repaint and one pause per move in 3D. The deal back at its start afterwards, with no message. A deal whose order fails to clear refused with the auto-play error. A demonstration that stops cleanly when a click changes the board mid-fade.